In IniDocument, `value` and `keySpelling` each repeat the same lookup: find the section, find the key, then pick a field from the line. Any fix to how a key is located has to be made twice. Both should share one lookup path, and their behaviour should stay the same.

Right now `value` and `keySpelling` both call `findSection`, return `std::nullopt` if it fails, call `findKey`, and return `std::nullopt` again for a negative index. Only then do they read `found->lines[at]`, where one takes `.value` and the other takes `.key`. The two bodies are otherwise identical. I'll move the lookup into a private const helper, `findLine`, which returns a `const Line *`, or `nullptr` when either the section or the key is missing. Each public function then maps the pointer to an optional of the one field it needs. I could return an index plus section pair, or a `std::optional<Line>`, but a pointer avoids copying the line and reads cleanly in both callers.

The helper has to be declared in the class's private section next to `findSection` and `findKey`. The returned pointer must not outlive changes to `lines`. That's fine here, because each caller copies the field out right away. Tests should check that a missing section and a missing key both give nullopt from each function. They should also check that `keySpelling` returns the key exactly as stored while `value` returns the value.